The benchmark program only measures how fast the playlist parser reads a large media playlist and a 20-variant master playlist. The proxy also rewrites every playlist it serves, and that rewriter is now getting more involved. It handles byte-order marks, trims surrounding whitespace from URIs, and logs references it cannot read. Nothing measures its throughput, so a slowdown there would go unnoticed. I want the same benchmark to also report rewriting speed for both playlists, in the same MB/s form as the parse figures, so parsing and rewriting can be compared side by side.

Today `measure` does everything for one case. It builds a base `Url` from a fixed string, builds `PlaylistParser::Params`, and calls `PlaylistParser().parse` in a loop until at least 500 ms of steady-clock time has passed. It then prints bytes, milliseconds per parse, and MB/s from both thread CPU time and wall time. On a failed parse it prints the error and returns early. `main` generates the media and master text inline for each call.

The timing loop and the report line are the parts worth keeping. Only the work inside the loop differs between parsing and rewriting. So I turn `measure` into a template that takes a callable returning a bool, where false means stop without reporting. A copy of the loop for the rewriter would let the two drift apart and make the numbers less comparable. A virtual interface would be more ceremony than a benchmark needs. The parse case becomes a thin `measureParse` wrapper. It keeps the failure message and returns whether the outcome succeeded. The column header changes from "ms/parse" to "ms/run", padded so the columns still line up.

For rewriting I construct a `PlaylistRewriter` with port 8080, as its unit tests do, and call `rewrite(text, base)` on every iteration. `rewrite` returns a string rather than an outcome, so there is no failure to detect. To keep the optimizer from discarding the call and to catch an obviously broken setup, I add up the output sizes. If the total is zero afterwards, I print a note. The lambda always returns true.

The base URL string was inline. It now needs to be shared by the parse and rewrite wrappers, so I move it to a namespace-level constant. I also build the media and master playlists once in `main` and pass the same text to both kinds of measurement. That means parse and rewrite figures come from identical input, and generating 10,000 segments isn't repeated.

Some edge cases matter for what the numbers mean. The rewriter now logs unreadable references at info level, but only if logging is enabled. The generated playlists probably contain only well-formed relative or absolute segment URIs, so no logging should happen inside the timed loop. I should check the generators to confirm that, because a log line per segment would swamp the measurement. The master playlist is small, so its rewrite will take many iterations to fill the half second. That is exactly why the loop runs for time and not a fixed count. MB/s is computed from the input size, not the output size, which matches how the parse figure is defined. The header comment needs to mention the rewriter too, and the build target for the benchmark must now link the proxy code along with the parser.

This is a benchmark, not a test, so there is nothing to assert beyond its sanity checks. Parse failures still abort that case with the parser's error description, and an empty rewrite output is reported. Correctness of the rewriter's new handling of whitespace, byte-order marks and unparsable lines belongs in its unit tests, not here.